Find All is coming to the reader: one command gathers every hit of a pattern in the book and lists them grouped under their section headings, with a count for each. The command-line tool has no way to show those per-section counts, so there is nothing to check that list against outside the GUI. I want `search PATTERN --count-by-section` to print one line per section, the name, a tab and its number of hits, in the order Find All lists them. It should also keep plain `search`, `--count`, `--from` and `--limit` giving exactly the same output as before.

The search command has its own copy of the walk across the book and of the context around a hit. `SearchCommand` starts at `options.from`, loads each record, and calls `search::FindInArticle` over and over, restarting at `hit - length`. It wraps with `article % ArticleCount + 1` and stops when it comes back to the starting article or reaches the limit. `PrintHit` walks the stream with `book::WalkStream` to find the paragraph that holds the hit. Then `HitInContext` widens that hit by `kContextWords` (3) words each way, reading backwards from the hit's low byte and forwards past its high byte.

Find All needs the same walk across the book and the same context for each row. If the command line keeps private copies, its output can drift away from what the list shows, and the point of a command-line check is lost. So I'll rely on shared pieces from the search library: `search::ForEachHitInBook` for the walk, `search::ContextOfHit` with `search::kContextWords` for the context span, and `search::FindAllHits` into a `search::FoundHits` for the grouping. The local `kContextWords`, the `WalkStream` lookup and the hand-written article loop all go. `HitInContext` keeps only the reading-order assembly. It takes the style from the returned context, and in display order the high part is still read first, as before.

I'd rather not count sections myself in the CLI by matching each hit's offset to the nearest heading. That would be a second definition of "section", and it could disagree with the list. Calling `FindAllHits` directly means the counts are the list's own. Each section's name comes from `search::EntryText` and goes through `LogicalText` with display order set. I think that is right because headings are probably stored reversed, but I still need to confirm it against how the list paints them. If `FindAllHits` fails, I'll report "out of memory" on stderr and return `kExitFailed`. With zero hits the command also returns `kExitFailed` and prints nothing, which matches the rule that finding nothing prints nothing.

`--count-by-section` always covers the whole book, so `--from`, `--limit` and `--count` make no sense with it. Any of them would make the output stop matching Find All. `ParseOptions` will reject the combination with a clear message. It can only detect `from != 1` and `limit != 0`, so an explicit `--from 1` slips through harmlessly. While I'm there, I'll restructure the missing-pattern branch so it returns early.

In the walk, the callback returns whether to go on: `limit == 0 || hits < limit`. That is the same stopping rule the old loop used. `from` is narrowed to `std::uint16_t` for `ForEachHitInBook`. I need to check that the range validation in `ParseOptions` keeps it within the article count, and that the shared walk wraps the same way and starts at offset 0 in each article. I also need to check that `ContextOfHit` reproduces the old boundary rule exactly: stop at the space beyond the third word, clamped to the paragraph. The usage text gains a line for the new option.

Tests should pin down several things. The per-section counts from `--count-by-section` must add up to what `--count` reports. The combination with `--from`, `--limit` or `--count` must be refused with the stated message. A pattern with no hits must exit with failure and print nothing. The existing hit lines must not change byte for byte, including a reversed paragraph, a hit near the start or end of a paragraph, and a `--from` that wraps past the last article with a `--limit`.